Extracting a disc whose file names were decoded from Shift-JIS through windows-1252 fails today. Ordinary bytes such as 0x81 or 0x9D turn into C1 code points, and the name check refuses them as control characters. Only NUL and the other C0 controls should be refused, since those are what would cut a name short or what Windows rejects.

At present has_control_character decodes the text through control_character_at from the records message code, so it flags C0, DEL and C1 code points alike. is_safe_piece uses it to refuse any piece that contains one. That breaks real discs, because a windows-1252 decode of Shift-JIS names yields U+0081, U+008D, U+008F, U+0090 and U+009D. The actual hazards are narrower: a NUL ends the name at the system call, and Windows refuses the other C0 bytes.

I'll rename the check to has_c0_control so the name says what it tests, and reduce it to a byte scan for values below 0x20. Because every UTF-8 continuation and lead byte is 0x80 or above, scanning raw bytes is enough, and the safe_names source no longer needs the message include. The Posix comment changes to say C0 controls. Tests should cover DEL and C1 names being accepted, and ESC and 0x1F being refused.